Printing shelf labels when label.txt has a class line makes the register ask the back office about each product. If the back office accepts the connection and then never answers, pressing Print Label freezes the register window. The window stops handling events, and closing it does not end the program promptly. The key should return at once, the window should stay responsive while the answer is pending, and closing the window should end the register right away, leaving nothing half done for the next start. The same holds when the back office is given by name and the name lookup hangs.

Today Print_Process, with a label layout that has a class line, asks the back office for each product's details from inside the key handler. When the peer accepts and stays silent, the handler sits in the network wait on the window's thread. The event loop stops, and a close is only noticed once that wait ends. Other paths have already moved their server requests onto the register's runner. The order-labels key now takes the OnlineChains and runs its lookups there, and the System page refuses the server test when there is no runner. Print Label with a class line probably still asks inline and has to follow the same pattern.

I want the product lookups for labels handed to the register's runner as a chain. The labels get printed once the answers are in, and the runner's stop token ends a pending transfer when the program quits. A shorter timeout on the inline call would not do it. The window would still freeze for the whole timeout, and a close during that time would still wait. Waiting on the runner also lets the quit path cancel the transfer at once through the stop token the curl loop already honours.

Edge cases come next. A silent peer with nothing for libcurl to time must still end on the stop. A back office given by host name whose resolution hangs must also end on the close, not after the resolver gives up. The teardown order in the test is window close, Data_CloseAll, closing the program log, resetting the app, and unlocking the program folder. It has to finish within kEndsWithin even while a lookup is outstanding. I still need to check where Print_Process gets the runner from, and whether a sale line removed before the answers arrive is handled sanely.

The test sets up a SilentListener as server slot 1 and writes "3Class: \r\n" to label.txt. It logs in, types 1001, and checks the sale has one line. It then times Print_Process(CurrentSale(), 16), which must return in under a second. Next it waits until the listener has received "task=1", which proves the lookup went out. A zero-delay QTimer must fire within 1000 ms, showing the event loop runs during the wait. Finally the close and teardown must take less than kEndsWithin. A companion test covers the held name lookup.